Today every question screen decides for itself what goes to the play log and what goes into exports, and it varies that by run mode. The result is duplicated, inconsistent output logic spread across the models. Models should just describe a question and its verdict, and one shared place should decide how each output form writes them. That keeps play logs and export files consistent.

Right now MatchingModel overrides playLines() to emit logHeader() and then each name at kPlayLevel. Its judge() writes a wrong-pair explanation to v.log only when the subclass's logsWrongPairs() says so for the current run mode. SortModel and OddOneOutModel likewise carry their own logHeader, exportLines and mode checks such as exporting() or RunMode::OnlineExport. The constructors take a RunMode only so that these decisions can be made inside the model. My plan is to move the mode out entirely. unanswered() fills r.written with the raw facts: names_ by bar, and barAt holding order(p) for each target p. judge() always logs the wrong pair, tagged LineKind::Explanation. A shared line writer then drops or keeps lines by kind for each form.

I am choosing this over keeping a per-model virtual because the matching subclasses would each still have to answer one mode question. Tagging the line instead lets one place decide. I'll drop logsWrongPairs from the header and the mode from the constructor, and the subclasses and makers need updating to match. A test should check, for each output form, which judged lines survive, e.g. that explanations appear in play logs but not in exports.